When a bank whose name has non-ASCII characters, such as "Bänk", is exported, its folders under Programs, Multisamples and Samples are named with the raw Windows-1252 bytes. The programs' own files use UTF-8 names. So bank.txt and the files it lists end up in folders that do not match, and re-importing or cataloguing the copy can break. Names should survive export byte for byte.

Today ExportBank joins bankName straight onto the Programs, Multisamples and Samples roots. That bank name is Windows-1252, like every bank name in bank.txt. The program file names, though, are written from the UTF-8 form of each name. A name with bytes from 0x80 upward therefore gives a bank folder whose bytes differ from the folder a UTF-8-aware reader expects, and bank.txt goes into that mismatched folder. I'll convert once with core::Cp1252ToUtf8 into a bankFolder string and build all three folders from it. The bank.txt path then follows, since it is built from programFolder. The name written inside bank.txt stays Windows-1252.

Readers must agree with this. The catalogue's ReadBankList and AppendBankRows should look up the bank folder by name instead of doing a plain join, probably through FindNamedFile. A round-trip test should cover import, rename, export to a UTF-8 bank folder, re-import, and both catalogue modes. It should use names spanning every byte from 0x80 to 0xFF, and check that each name keeps its exact bytes.